The command-line tool can reach a module only over USB or direct IP (UDP). Modules that are reached through the central server (zax mode) cannot be used from the CLI at all, neither with explicit options nor when picked from the registry by name. Scripted work on those modules should be possible too.

Today the session options in TCliSession::TOptions carry a mode and a ModuleAddress, and the session turns the address into UDP_MODULE_IP after Start when the mode is UDP. Zax needs more than that. It needs the server endpoint plus ZAX_GROUP_IDENTIFIER and ZAX_IDENTIFIER. These are settings that have to be written after the start, just like the UDP address. Adding a dedicated field for each remote mode would keep growing the options struct and the session code. A general list of (name, value) settings is better: the session applies each one with SetAsString after the UDP address is set, and SelectModule can fill it for cmZax.

The list needs QList in the header. I pick std::pair so the session can unpack each entry with a structured binding. The list starts empty, so USB and UDP behave as before. SelectModule also gains a port out-parameter for the server's port. Tests should check that zax options end up as the right module settings, that --module and --address together are refused, and that an --identifier that is not 6 hex digits is rejected.